The export command can write CSV, GPX, KML and GeoJSON tracks, but it cannot report harsh driving events such as hard braking or sharp turns. Users want an "events" format that lists each event with its time, kind and peak g-force, at a sensitivity they choose. Separately, decoding and exporting are tied together: a caller that already holds a recording's telemetry lines must hand over file paths and decode again. It also only gets one overall exit code back. Export should accept decoded data under a chosen display name and report each file's own outcome.

Today `exportTracks` does everything in one loop over paths. For each path it runs `unreadable`, and on failure reports "cannot read" with status 2. Otherwise it calls the local `sampleLines`, which brackets one `kalGpsDecode` with `kalGpsInit`/`kalGpsExit` and splits the returned text on ';', except where the ';' comes right before a ':' because that is a hemisphere letter. Empty lines, or a track with no samples, give "no telemetry" and status 1 unless something worse has already happened. The track name is always `baseName(path)`. No caller can get at the split lines, name a track differently, or learn which file failed.

I want to pull decoding out of exporting. The splitting becomes its own function that takes the library's text, so it can be tested without a file. It has to tolerate a null pointer, hence the `p && *p` condition. It keeps the current behaviour of dropping trailing text that has no closing ';'. A per-file decode then runs the readability check first and only then brackets the library call, the same order as now, and returns a small record of path, unreadable reason and lines. The export core works on a vector of those records. `exportTracks` becomes a thin wrapper: decode every path, then export. A second entry point takes recordings whose lines the caller already has, each with a label used in messages and a name used as the track name.

I could have added an optional names parameter to `exportTracks` and kept decoding inside the loop. But the point is to let a caller decode once, possibly ahead of time and perhaps cancellably, and then export several formats or retry without touching the library again. So the core takes decoded data. Because the core can now be reached without going through `exportTracks`, it checks the format and datum again itself. It gives a single combined message and exits with 2.

For per-file results I replace the scattered status updates with one `outcome` helper. It records the code in an optional `perFile` vector, pre-filled with zeros for every file, and raises the overall status to the maximum. With codes 0, 1 and 2 that matches the old rules: 2 overrides and 1 only replaces 0. Merge mode still appends unique lines from every file into one "merged drive" track. Files that decode fine get 0 in `perFile` even though they are merged. The optional `names` vector must line up with `files` by index. The recordings entry point builds both in the same loop, which guarantees that.

The "events" format has to be accepted by `isExportFormat`, and the sensitivity must reach the writer, so both export functions gain a sensitivity parameter. After the tracks are built, "events" goes straight to `writeEvents`, then flushes and returns the status. It skips the per-track handling the other formats do afterwards. The writer always prints a header even with no tracks, so an all-failed run still produces a well-formed CSV. The command-line parsing probably needs a way to set sensitivity and to list the new format in its help, and that still needs a look.

Tests should pin down the splitting rule: ';' ends a line, ';' before ':' does not, and a null input gives no lines. They should also check that `perFile` holds 2 for an unreadable file, 1 for one without telemetry and 0 for a good one, and that the overall code is the worst. Names passed with recordings must replace the base file name in the output. "events" output should have a header and, with several tracks, a "# NAME" line before each. An unknown format or datum given directly to the core must still return 2.